When the reader presses play, stop or chooses a frame while a flash movie is still loading, the request is lost. A stop pressed before the first frame arrives leaves the movie running once it loads. Requests made during loading should take effect once the movie has loaded.

Today TSkFlash::Play, Stop and GotoFrame pass straight to Backend whenever one exists, even while Finished is still false. While the backend is loading, those calls probably do nothing useful. The only thing remembered across a load is the StartWhenLoaded flag from the "load" key, which Loaded turns into GotoFrame(0) and Play. So a stop issued mid-load is dropped, and the movie plays on arrival. I'm replacing that one flag with two optional values: the wanted play state and the wanted frame. Each is set only if someone asked for it. This way "nothing asked" is kept apart from "asked to stop". A Loading() helper (Backend and not Finished) decides whether to record a request or forward it.

LoadMovie clears both values and sets play=true and frame=0 when startAtFirstFrame is given. Loaded takes both values out with std::exchange before using them. That way the GotoFrame, Play and Stop calls it makes run against a loaded movie and cannot store themselves again. It applies the frame first, then play or stop. Failed clears both so a later load starts fresh. A recorded frame is clamped at 0 but not at the top, because the frame count is unknown until load. GotoFrame clamps again when it is replayed. MovieHostFile exposes the host path so tests can check the "load" call. Tests should pin down two things. A stop pressed during loading leaves the movie stopped at frame 0. A frame chosen during loading gives "goto 7" then "play" after the load.